When a match is e-mailed from the scheduling screen, recipients get only text. There is no way to send the match as a calendar event they can drop into their calendar. In the send dialog, users also cannot tell whether anything is attached. When a quick send fails, the error box says only to check settings, not what actually went wrong. Matches should be able to travel as a calendar attachment, the dialog should say so, and failures should show the server's reason.

Today frmSMTP::applyRequest copies the selection, subject and message from the EmailRequest, and that is all it takes. pressSend builds a DeliveryCall from OptionsDelivery(subject, body). In quick mode it calls deliver(m_address). On failure it shows QuickSendErrorText(result), which gives only generic text. The scheduling form is gaining an add-to-calendar button and an attach checkbox, so the request will probably carry a calendarEvent string. The dialog needs to keep that string in m_calendarEvent and pass it through OptionsDelivery so the mailer can attach it. I also want a label saying the match is attached as match.ics. It stays hidden unless the event is non-empty, because most requests have no event. A missing event should leave the dialog exactly as it looks now.

For errors, the delivery call takes an out-parameter for a failure string. QuickSendErrorText takes that string as a second argument. The per-person path in the bulk-send code gets the same string into its report line, with CRLFs flattened to spaces. Returning only a result code would lose the server's message, so an optional QString pointer is the least disruptive change. Tests should check three things. The label is hidden for a plain request and shown when an event is present. The event reaches the delivery call. And on a rejected quick send the failure text appears in the error message.